The cabinet extraction code works out in several places, each time by hand, whether an entry's stored name is UTF-8 and how to show that name quoted in refusal messages. The attribute test is written out in entry_refusal and again in sizes_fit, and the quoting step is spelled out inline in the refusal loop. This is a tidy-up. Each of these decisions should live in one place, so that a later change to how names are read or shown reaches every message the same way. Behaviour should stay exactly as it is now.

Today entry_refusal walks cabinet_->files and, for each file, sets a local utf8 flag from file->attribs & MSCAB_ATTRIB_UTF_NAME. It passes that flag to stored_name_refusal and to shown_name. It then builds the quoted entry string by putting a single quote at the front and the back of shown_name's result, and uses that string as the start of refusal messages such as "has a date or time that names no real moment". sizes_fit repeats the same attribute test inline when it builds its DeclaredFile list. Nothing is broken, but the same knowledge is copied in several places, and they could drift apart.

I'll add two small free functions in the anonymous helper area next to base_name and saturated_sum. utf8_name takes a const mscabd_file& and returns the attribute test. quoted_entry wraps shown_name plus the two quotes. Taking the mscabd_file by reference keeps each call site to a single expression. I won't make these members of CabinetExtraction, because they need no state. I'll also keep shown_name as it is rather than folding the quotes into it, because sizes_fit wants the bare shown name for DeclaredFile. Quoting it there would change the text that declared_size_refusal produces.

Nothing should change in behaviour. The flag is converted to bool in both forms, and the quotes stay single quotes at both ends. A test should check that the refusal text for a bad date or time still begins with the name in single quotes, for a UTF-8 name and for a non-UTF-8 name. A second test should check that the size refusal still names files without quotes. If there are other places that still repeat the attribute test, they probably need a look too.